Building the upper and lower airfoil surfaces makes three trigonometric calls for every sample point, only to rotate the thickness offset along the camber-line normal. This is wasted work in a loop that may run often. The surfaces should come out numerically the same as before, just computed more cheaply.

In build_surfaces, each cosine-spaced x gets a thickness yt and a camber point c. The code takes theta = atan(c.slope), then sin and cos of theta, and uses them to offset the upper and lower points along the normal. The angle itself is never used again, so the three transcendental calls per point are avoidable. Because atan returns values in (-π/2, π/2), cos theta is always positive and equals 1/sqrt(1+slope²), and sin theta equals slope times that. That identity keeps the sign of a negative slope correct, needs no branching, and replaces the calls with one sqrt and one division. I add a short comment so the formulas read as sin and cos of atan(slope).

For edge cases, a zero slope gives cos 1 and sin 0, as before. For a very large slope, slope² could overflow to infinity, which makes cos_t zero and sin_t the finite slope times zero, so zero. The atan path instead tends toward cos 0 and sin ±1. Camber slopes for NACA-style lines are probably small, but it is worth checking what the Camber implementations can return. A test should compare the upper and lower points against the atan-based values to a tight tolerance, for symmetric, positive-camber and negative-slope sections.